The export tool opens the embedded Firebird data in its own process, so a damaged data file can crash or hang the whole run. When that happens the user gets no clear message. A half-written temporary output file can stay beside the target. The logon record and the data's in-use mark can also stay behind. The run should survive that. If the engine dies or stops making progress, the tool should end with a message that the data may be damaged, remove the partial output and release what was held. Password prompts and verbose step lines should keep working as they do now.

Today run() does everything in one process inside one try block. It checks the output file and starts up, then logs in, loads the operator, opens and checks the data, copies the opened data and writes the file, calling m_interrupts.check() between steps. RunStop, Interrupted and the other errors are turned into exit codes there. If the embedded engine segfaults or loops forever on a damaged file, none of that handling runs. The process dies or hangs. The temporary ".<name>.XXXXXX" file of the atomic save stays on disk, and the logon and in-use marks are never cleared.

My plan is to split the run. prepare(), covering the output checks and start-up, stays in this process. Everything from the login on, databaseSteps(), runs in a child forked by platform::SupervisedChild. The fork has to happen before the Firebird client library is first used here, so the parent never holds engine state. I am pulling the try/catch out into runSteps(), taking a member-function pointer, so both halves turn stops into exit codes the same way. The child can't report a crash itself, so it tells the parent over a ChildLink what it holds: "logon" with the operator code, "logoff", "data" with the folder, and "free". The parent then knows what to release when the child dies; release() moves to the parent. Progress goes up as "step" and "beat" messages. beat() is throttled to one per kBeatInterval, which is 200 ms, so reading assets can show life without flooding the link. step() loses its const because it now notifies.

Passwords are a snag. The terminal and the environment's secrets stay with the parent, so secret() sends a "secret" question with the variable and prompt. The parent answers with "=" and the password, or with "-" for none. In the parent, secret() reads directly as before.

Some edge cases matter. Spool files that existed before the child started must not be deleted, so I take the set before forking and remove only the new ones. A child that exits normally must not trigger the damaged-data message. Tests should pin down several things: a child killed by a signal gives the damage message, the new spool file is removed and the logon and data are released; a silent child is stopped at the deadline; and answering "-" to a secret behaves like no password.